The combo-box lists in the editor cut off long entries. In the 100-pixel lists, mode names such as "Program Change" do not fit. The text is clipped, and it does not use all the room the box has before the arrow. Long entries should show in full, in a font that suits the box, and use the width up to the arrow. The rest of the labels should look and behave the same as now.

Today CustomLook::drawLabel draws every label's text with drawText across the label's whole size, centred-left, with truncation turned on. It ignores the label's border and any minimum horizontal scale. The combo box's text label comes from the default placement and font, so long mode names run past the space and are cut. I mean to override getComboBoxFont and positionComboBoxText. The font becomes the smaller of 13 and three quarters of the box height. The label gets bounds that stop 15 pixels short of the right edge, because the arrow sits in the last 15 pixels. I also give it a small border and a minimum horizontal scale of 0.75.

For drawLabel to respect that, it needs a branch. When a label's minimum horizontal scale is strictly between 0 and 1, it draws with drawFittedText on one line, inside the bounds less the border, so the text squeezes instead of being truncated. Labels at 0 or 1 keep the old drawText call exactly, so other labels look the same. That is why I branch instead of switching every label to fitted text. The declarations go in the header. A test should check that "Program Change" draws whole in a 100-pixel box, and that the text stays clear of the arrow area.